Several benchmark programs each carry their own copy of the same process-spawning code. Each copy builds an argv array, sends stdout and stderr to /dev/null or a log, calls posix_spawn, waits, and checks the exit status. bench_fast does this twice: once to time a process run to its end, and once to start and later stop a ser2net server. The copies drift apart and add clutter next to the measuring logic. The benchmarks should share one way to start, time and stop child processes. Their measured behaviour should stay as it is.

In bench_fast, Timed builds a char* vector from the strings and opens /dev/null on fds 1 and 2. It starts the clock, calls posix_spawn, waits with waitpid, and returns the elapsed milliseconds only if the child exited normally with status 0, otherwise -1. Server spawns /usr/sbin/ser2net with the generated config, with no file actions. Its destructor sends SIGTERM and waits. The mbpoll loop in the other benchmark and the Spawn/End pair in bench_monitor repeat nearly the same code. That is why I want one shared header for the bench targets, holding Spawn, End and a TimedRun that reports started, ok and ms.

Timed keeps its contract: it returns r.ms when r.ok and -1 otherwise. Having started and ok as separate fields matters for the mbpoll loop. That loop skips runs that failed to start, counts started runs with a non-zero exit as bad, and still records their time. A single -1 value could not express that difference. For Server, Spawn returns the pid and End handles SIGTERM plus waitpid. The old local End in bench_monitor also guarded against pid <= 0, so I keep that guard in the shared End. Then a ser2net that never started does not get kill(-1, …). One open point is output redirection for the ser2net spawn. bench_monitor's Spawn took a log path, but Server never redirected anything. The shared Spawn's default needs a check so ser2net's output behaves the way it did before, or differs only knowingly.

Once the shared header exists, the includes for fcntl.h, spawn.h and sys/wait.h, along with the extern environ declaration, can go from this file, leaving unistd.h for unlink. The bench build has to add the header's directory to its include path. These are benchmarks, so the check is a run: Timed should still give -1 when the binary is missing or exits non-zero, and Server should still leave no ser2net process behind.